When the sound output starts after the first field is painted, the music dialog also loads the built-in tune whenever the music is on. That makes a synthesiser before any song is wanted and delays start-up for no benefit. The check of whether songs can be made should happen just before the first song is loaded instead. A game that never plays a song should never make a synthesiser. A failing tune should still give exactly one error message and leave the player silent.

Right now TF_Music::StartSound calls StartLibrary and then, if that worked and State().MusicOn is set, calls LoadBuiltInTune with BuiltInTune(). LoadBuiltInTune makes a song from memory, shows the library error if that fails, and otherwise sets the volume, releases the tune and calls SoundStopped. So the synthesiser cost is paid right after the first paint even when the first song is a pause away. If the music is later switched on, the tune check is probably never done at all.

I'll give MusicPlayer a tune source to hold through SetBuiltInTune, plus a tuneTried_ flag. PlayFile will try the tune once, after the file-exists check and before SongFromFile. LoadBuiltInTune will return false after its message, so PlayFile can stop there instead of going on to a song that would fail too. I'm passing a function rather than the bytes so that BuiltInTune() is only built when needed, and the dialog can set it in the constructor before StartUp. The flag is set before the load, so a failure is not retried and the message shows only once. StartSound shrinks to a single StartLibrary call, and the header comments in both classes need updating.

The tests should check that the tune source is called exactly once, on the first OnOk. The tune must be freed, so only one song stays loaded. The rest timer must not rest the output while a song is loaded. The tune must not be retried on later songs. With loadFails set, PlayNext must give the single "Sound library error: No sound output device could be opened" message and leave State().Playing false.